The two higher reactors, Fusion and Quantum, are too good next to the Small Reactor: their second numeric stat is too low for the output they give, so the cheap reactor is never worth fitting. The upgrades should cost proportionally more of that stat, with each tier still a clear improvement.

In kParts, each reactor carries a model name, a first value (80, 150, 220) that is probably its output, then a second value (0.5, 0.7, 1.0), a price (250, 1000, 2400) and a last field (20, 35, 50). The exact meaning of the second value needs a check where Part is consumed, but for engines it is small (0.1, 0.13), which suggests a weight or load figure. With today's values, output per unit of that stat rises with tier: about 160 for Small, 214 for Fusion and 220 for Quantum. So the best reactor is also the most efficient, and there is no trade-off. Raising Fusion to 1.1 and Quantum to 1.8 reverses this to about 160, 136 and 122, while the other values stay as they are.

I am changing only this stat rather than output or price, because price already scales steeply and output sets the tier's identity. Engines and Small Reactor stay untouched. This is probably part of a wider balance pass, since one of the later maps, MapT, is getting tougher too. I still need to check any code that sums this stat against a hull or frame limit, so that a Quantum Reactor still fits where players expect. A test should pin these values and assert that output per unit of the stat falls as the tier goes up.